Encoding a PNG pays a setup cost on every call that is out of proportion at the sizes the renderer produces. Each call sets up a new deflate compressor, whose tables are large, and allocates a fresh buffer for the filtered image. Touching that new memory for the first time costs about as much as the filtering itself. Since encoding runs on the main thread, that waste is visible. Repeated encodes on the same thread should reuse that work. Output must be byte-identical to today's. Encoding must still work from any thread, and very large images must not leave a lot of memory held afterwards.

Today `encodePng` checks the input, builds a `filtered` vector of `height * (rowBytes + 1)` bytes, and allocates two more vectors, `current` and `previous`, of one row each. It converts each source row with `convertRow` and writes a `kFilterUp` byte followed by the byte-wise difference from the row above. Only after that does it allocate a `libdeflate_compressor` at `kCompressionLevel`. It then sizes the output with `libdeflate_zlib_compress_bound` and compresses straight into the IDAT region of `out`. Every step gets fresh memory, and the compressor is created and freed on each call.

The cost comes from the size of the compressor's tables and from first touches of new memory. A page fault per page of the filtered buffer is roughly as expensive as the subtraction loop that fills it. The fix is to keep that state from one call to the next. I keep it per thread with a `thread_local` struct that holds the compressor (still freed through `CompressorDeleter`) and a `filtered` vector. A per-thread copy keeps "any thread" true without a lock, which I would need if I used one shared cached compressor. A pool would also work, but it is more machinery than one thread-local buffer. If the thread's compressor failed to allocate, the function returns `std::nullopt` as before, now at the start, before any filtering.

I cap how much I keep with `kKeptScratchBytes`, set to 4 MiB. If `filteredBytes` fits, I resize and reuse the thread's buffer. Otherwise I use a local vector that is freed on return, so one huge image does not pin its memory to the thread for good. Reusing the buffer with `resize` leaves old bytes from the previous image in place, but every byte is written again: each row's filter byte and all `rowBytes` differences. Stale contents therefore cannot leak into the output. The two row buffers become one `rows` vector of `2 * rowBytes` zeros with two pointers swapped by `std::swap`. The zeroed second half still serves as the all-zero row above the first row, which the Up filter needs. The bound and compress calls now take `filteredBytes`, which equals `filtered.size()` on both the kept path and the local path.

One thing to watch: the scratch buffer is thread-local, and it is not protected against re-entry. Nothing inside the function calls back into `encodePng`, so that is fine. The header comment that says "Pure functions; any thread" becomes untrue, so I am updating it to say that each thread keeps its compressor and a scratch buffer. Callers that create short-lived threads will pay the compressor setup once per thread, which is no worse than now.

Tests should check that output is byte-identical across repeated calls on the same thread. That includes a large image followed by a small one, and the reverse order, so that leftover buffer contents are shown to have no effect. They should also cover an image just under the 4 MiB cap and one just over it, and check that decoded pixels match the input for both opaque and non-opaque sources. A test that encodes at the same time from several threads and compares the results against single-threaded output would confirm that the per-thread state works as intended.